When a single translucent image is alpha-weighted during resampling, the library makes a full premultiplied copy of the source. It then resamples that copy, divides by the resampled alpha, and does a separate unweighted resample to get the colour of pixels whose alpha ends up at zero. For large textures this costs extra memory and extra passes. The wanted outcome is that the single-image case weighs by alpha inside the resampling itself. Its output must be bit-for-bit identical to the present result, so that cooked assets do not change for any kernel or addressing mode.

At present `ResampleAlphaWeighted` copies the whole surface, multiplies each pixel's colour by its alpha, and runs the premultiplied copy through the resampler. Afterwards it divides colour by the resampled alpha. Where that alpha is not above zero it falls back to the colour from a plain, unweighted resample. For a single 2D image this means one copy of the full source and at least two full resamples. The resampler already walks every source row in its vertical pass, so the premultiply can happen there. The divide and fallback can happen per output pixel in the horizontal pass.

My plan is a mode flag in the row passes. When the flag is set, the vertical pass multiplies colour by alpha as it accumulates, and alpha is multiplied by one, so it is unchanged. The horizontal pass then divides by the summed alpha when it is above zero. When it is not, the pass recomputes the straight colour for that one pixel, using the same taps and summing in the same order as the unweighted passes. The float results have to match the old path exactly, so the multiply order matters. Each channel must be formed as `w * (v * a)`, which is what the premultiplied copy produced before. Floating-point addition is not associative, so the fallback colour must follow the vertical-then-horizontal order, or it will drift by an ulp.

Volumes and multi-slice surfaces keep the existing premultiply-copy path, because the depth pass sits between the stages. Only the case with `source.size() == 1` and `depth == 1` takes the fused route, and it needs its own `CheckImageSize` call. The filter entry point can use the same mode directly, along with clamping and a per-row renormalise for normal maps. That change touches the renormalise and rgba8 stride helpers.

There are edge cases to handle. Destination pixels can see only zero-alpha sources, so they must take the fallback. Sizes range from 1×1 up, in both directions. Wrap and clamp addressing both apply, and so does more than one thread, because the rows are split across threads. Lanczos has negative lobes, so the summed alpha can be zero or negative even when some inputs are positive. The test `a > 0.0f` has to stay exactly as it is for both paths to agree.

The test should build the plain form independently. It premultiplies a copy, resamples it with the reference resampler, divides, and falls back to the straight reference resample. It then compares that with the fused result using `memcmp`, not a tolerance. I'll run it on random sizes from 1 to 30, with transparent patches, for box, tent and Lanczos3. It should alternate wrap and clamp on the X axis and use one or two threads, so the comparison pins down bit-for-bit equality.